The per-direction spread bounds used to reject triples in the synthetic-primaries search take a third row for the Y component, which costs memory and work on every triple. The search should keep rejecting as many triples while storing and using only two rows per direction.

Right now each triple has a `magnitudes` entry: a bound on the magnitude of any of its values per unit of the largest residual component, or infinite without an inverse. For each direction d, which is the angle pi d / synthetic_bound_directions measured from X towards Z, `extremes` keeps three rows of coefficients, one each for rX, rY and rZ. The absolute value of their product with a residual bounds that residual's spread for the triple. The directions only sweep the X–Z plane, so the Y row is wasted there. I can drop it and cover Y with the magnitude instead. To do that, I first tighten what `magnitudes` means. It becomes the sum over the triple's three curves of the curve's peak times the sum of |m| over that curve's row of the inverse. That bounds every value of the combination, and every term of one, per unit of the largest residual component. The test then becomes |Dx rX + Dz rZ| - magnitude |rY| ≤ spread.

I still need to check that whatever builds the magnitudes uses this sum, and that the lazy builder of `extremes` writes two rows per direction. The rejection check has to subtract magnitude times |rY|. With an infinite magnitude the bound goes to minus infinity, so that triple is never rejected by it, which is what should happen. A test should compare rejected triples against brute-force spreads on random residuals, including ones with large rY, and confirm that no triple whose true spread fits is ever rejected.